Running the equaliser cascades of several channels side by side in SIMD lanes has a large fixed cost on every chunk. Each call gathers every stage's coefficients lane by lane and works out where each lane's filter state lives, even though the filters almost never change from one chunk to the next. With small chunks this overhead eats into the gain from lanes. I want that preparation reused across chunks and redone only when a cascade is redesigned or cleared, or the set of channels changes. The output must stay bit-for-bit identical to running each channel's cascades alone.

Right now run_in_lanes takes the channels, the chunk length and a scratch buffer, and keeps nothing between calls. Every chunk it rebuilds its view of the set: each sweep's coefficients arranged per lane, and a pointer to each lane's state. That is pure overhead whenever nothing has changed, which is nearly always. The fix is a plan object the caller keeps per set of channels and passes back on each chunk. The plan holds the interleaved coefficients ([sweep][stage][b0..a2][lane]) and the state homes, with a null home meaning a pass-through lane. A new planned_sweeps kernel loads those straight in, gathers the states, runs lane_sweep_inline and writes flushed states back.

The hard part is knowing when the plan is stale. Comparing coefficients on every chunk would cost about as much as regathering them. A dirty flag on the cascade would be cleared by whichever plan read it first, and other plans watching the same cascade would miss the change. So I am giving BiquadCascade a monotonically increasing version. The plan records the cascade pointer and version for each of its 4 * kBiquadLanes keys, plus the lane count, and rebuilds when any of them differ. clear() bumps the version here. set_stages must bump it too, and I still need to check that in its body. It matters beyond the coefficients, because past 32 stages states_ may reallocate, which moves the homes the plan points into. That is why the comment says the version also tracks where the states are kept.

Edge cases. The plan holds kSweeps = 16 sweeps of four stages, so 64 stages per channel. A set with a longer cascade sets fits_ false and takes the unplanned path. Null cascade entries and cleared cascades become pass-through lanes. Fewer channels, or channels moved to other lanes, change the keys and force a rebuild. The per-stage tiny-state flush has to match flush_biquad_state exactly, with the same comparisons against kBiquadFlushBelow and kBiquadFiniteMax, or a decaying tail drifts from the alone result. The plan argument defaults to nullptr, so callers without a plan still work. The mixer's in_lanes takes an array of plans, one per group of eight, and State needs storage for them per stage kind.

The test runs six channels in lanes with a kept plan against the same cascades run alone, chunk after chunk. It asserts exact equality through a grown cascade, a cleared one, one beyond 64 stages, a shrink, a channel dropped with the rest moved up, and silence feeding a decaying tail.